The malformed-document tests only ever hand the parser the whole text in one call. Real input doesn't arrive that way: files and archives feed the XML parser in small pieces. So nothing checks that a fault is still reported when a piece boundary cuts through it, or that the parser is still released afterwards. Every malformed case should also be run with the document fed in pieces of a few bytes. Each run should still throw the parse error with code 528 and leave no parser held.

XmlMalformedString is parameterised on a single MalformedCase. It calls recorder.ParseString on the document, expects MSAXError::MParse with code 528, and then checks that HoldsParser() is false. The cases are written inline inside ::testing::Values, and the test name comes from the case label. That only exercises the one-shot path. A truncated tag, a duplicate attribute or a bad encoding declaration split across feeds takes a different route through the parser, and that route is untested here.

The event tests in the companion file are getting the same treatment: a tuple of case and chunk size, a shared xmltest::kChunkSizes list, a kWholeDocument sentinel, and xmltest::ChunkedName for naming. I'll mirror that here rather than invent a separate loop inside the test body. It keeps failures reported per case and per size, and the two suites stay symmetrical. I'll move the cases into a kMalformedCases array so ValuesIn can combine them with the sizes. The parameter becomes std::tuple<MalformedCase, std::size_t>, unpacked with a structured binding.

When the size equals kWholeDocument, the test keeps calling ParseString. Otherwise it calls recorder.ParseChunks on xmltest::Bytes(c.doc) with that size. The UTF-16 text is probably turned into bytes for that call, and I still need to check how the recorder tells the parser what encoding those bytes are in. This matters most for DeclaredWrongEncoding. Its comment assumes the text is handed over as UTF-16, and a UTF-8 declaration has to contradict that on the chunked path too. If the byte form is announced differently, that case could stop failing, so I need to confirm it still throws.

The test should pin down three things for every case at every size: an MParse exception is thrown, its code is exactly 528, and HoldsParser() is false afterwards, including when the error surfaces on a late chunk. ADD_FAILURE covers the no-throw path. Test names change to the ChunkedName form, so any filters that target the old names need updating.